The process list rebuilds every row on each refresh, and each row builds several style sheets as it goes: one for its rounded background, one for the close button's text colour, and another each time the row's hover state flips. Style sheets are parsed again for every row of every reload. Each row also rebuilds its info icon from the image. The result is a refresh that costs more than it should. Rows should look and behave as they do now: a green tint while hovered, none otherwise, and a green close button. Tests should be able to check the hover tint directly.

Today `initView` makes `selectedView_` a plain QWidget with `WA_StyledBackground` and a style sheet of "background: transparent; border-radius: 4px;". `setIsHovered` swaps that sheet for an rgba(0, 218, 74, 0.1) version and back. The close button gets its own "border: none; color: #00DA4A;" sheet. The tips button's icon is built from `PLImage::named("icon_overview_soft_item_info")` every time a row is made. Each row therefore parses at least two style sheets at creation and one more per hover change. The table reload is also being reworked to keep rows and refill them rather than delete and recreate them, which cuts how many rows get built. It does not help the hover path, and any rows that are still created pay the full cost.

I want the rounded background to be drawn with a painter rather than styled. A small QWidget subclass in this file holds a QColor and, in `paintEvent`, fills an antialiased rounded rect with radius 4 and no pen. It returns early when alpha is 0, so the unhovered state costs nothing to paint. `setColor` stores the colour and calls `update()`. Hovering becomes `setColor(PLColor::pl_color(0x00DA4A, hovered ? 0.1 : 0))`, which is the same green at the same alpha as before. The existing early return when `hovered == isHovered_` stays in place. I'm keeping `selectedView_` typed as QWidget* so its declaration and the `selectedView()` accessor don't change, and I cast to the subclass where I need it. The cast is fine because `initView` is the only place that creates that widget.

For the close button, I'll set `QPalette::ButtonText` to 0x00DA4A on its palette instead of using a style sheet. The button is already `setFlat(true)`, so dropping "border: none" should probably look the same. Whether the platform style honours ButtonText on flat buttons needs a visual check. The info icon becomes a function-local static QIcon, built once and shared by every row. QIcon is implicitly shared, so handing the same one to each `setIcon` is cheap.

The existing hover test compares `styleSheet()` strings, and that no longer means anything. So I'm adding a public `backgroundColor()` accessor, declared in the header with a comment giving its meaning, that returns the painted colour. The test should check three things. After an enter event, the rgb is 0x00DA4A and alphaF is near 0.1. A repeated `setIsHovered(true)` leaves it unchanged. After leave, alpha is 0. The existing check that the owner is told true then false still applies.

One edge case is rows that are reused by the new reload. Hover state lives on the row and is not reset by `setModel`, so a reused row can keep its tint until a leave event arrives. That behaviour was already there for live rows and isn't something this change touches.